Two of our benchmark programs each carry their own copy of a console reporter that records the best per-iteration time of every benchmark so the end-of-run summary can compare it against limits. The copies have already drifted apart: one ignores aggregate rows such as mean or stddev when benchmarks run with repetitions, and the other does not, so its summary can report a misleading "best" time. I want one shared, consistent behaviour for both programs, so that summaries are trustworthy and future fixes land in one place.

Right now both programs define a local CollectingReporter derived from benchmark::ConsoleReporter. Each overrides ReportRuns, forwards to the console output, then keeps the minimum of real_accumulated_time divided by iterations per function_name in a std::map. Time returns that value, or -1.0 when the name never ran, and the summaries treat a negative value as "not measured". In this file runs are skipped unless run_type is RT_Iteration, and errored or zero-iteration runs are skipped too. The other program only checks error_occurred and iterations == 0, so with repetitions enabled an aggregate row like stddev can be taken as the minimum and understate the real time.

Rather than patching the weaker copy and keeping two classes, I move the reporter into a shared header, best_times.h, as bench::CBestTimesReporter, and both mains construct that instead. It should keep the stricter filter from this file, skipping non-iteration runs, errored runs and zero-iteration runs, and keep the negative return for missing names, because PrintSummary here and Verdict in the other program both rely on that convention. PrintSummary's parameter type changes to the shared class, and nothing else in its logic needs touching.

The build setup still needs a look so that both benchmark targets can find the new header. I also want to check whether the <map> and <vector> includes in each file are still needed once the class is gone. A test should run the reporter with repetitions and confirm that aggregate rows are ignored, that the minimum across repeated runs is kept, that errored and zero-iteration runs contribute nothing, and that an unknown name returns a negative value.